Pictures saved into the photo library come out owner-only, so they can't be shared like the user's other pictures. Two saves running at once can collide on the same "IMG_<n>.png" name. Temporary files left by a crashed save stay in the folder. New pictures should follow the user's umask, never overwrite an existing file, and crash leftovers should get cleaned up.

Today writeImageToSavedPhotosAlbum picks a name "IMG_<n>.png" with n above every number in use, then writes it with writeFileAtomically. That helper creates every new file as 0600, which suits settings and caches but not pictures the user keeps and shares. It also renames over whatever sits at the target. So if another process takes the same number between my pick and my rename, that file is replaced. Crash leftovers in the library folder are only dealt with when a save happens to run there.

I'll use writeNewFileAtomically with NewFileMode::UserUmask. It tries successive names from a generator, never replaces an existing file, and the name appears only once the file is whole. Retrying on "name in use" is better than picking the number more carefully, because no scan of the folder can rule out a concurrent writer. I'll call removeUnfinishedSaves when the library is made and whenever setFolder chooses a folder. That cleanup relies on its lock so it leaves other processes' live saves alone. Tests should pin the mode under several umasks, check that taken names are skipped and never overwritten, and check the failure path when every attempted name is taken. The header comments need updating to match.